A sortable list column can only be ordered by its visible text. Texts such as "1 in 9" and "1 in 10" therefore land in the wrong order: "1 in 10" comes first. The caller needs a way to give each cell a number to sort by instead of its text. Both SortByColumn and header clicks should then order the column by those numbers. A column where any row lacks a number should still sort by text.

Today SortByColumn builds a marvane::SortKey for every row from the column's texts. It orders the rows with CompareSortKeys and a stable merge sort, then applies that order with PutRowsInOrder. A text like "1 in 10" has no number that can be read off it. I plan to store a double on the cell itself under a new item data role next to kDeclaredWidthRole. That way the key travels with its cell when rows are rearranged, and there is no side table to keep in step. A new public setter returns false when item(row, column) is null.

SortByColumn first tries a helper that collects the key of every row in the column. If any row's key is missing, the helper gives up and the existing text path runs unchanged, so a half-keyed column never mixes two kinds of comparison. The helper keeps StableMergeSort, so equal keys keep their current order. Descending order just negates the comparison. The header click path probably goes through SortByColumn, but I should check that. The test should cover several things:
- the setter rejects a row past the end;
- after a known prior order, ascending sorting by keys keeps tied rows in that prior order;
- a header click reverses the key order;
- adding one row without a key makes the column fall back to plain text order.